Today, when the program ends, every digit the player has typed on the board is lost. A player who closes the window halfway through a puzzle starts from an empty board next time. The board should be kept when the program ends, either from File > Exit or from the window's close box. At the next start it should come back only if the same puzzle is shown, and the status label should say that unfinished entries were restored. An empty board should leave nothing behind, and a different puzzle, even one at the same number, must start clean.

Right now MainWindow::Start reads the configured puzzle through the display and only does extra work when that read fails: a "Puzzle file not found" message, an empty grid and a prompt to create a puzzle. When the read succeeds, the user's entries in state.UserEntry begin empty. Ending the program goes through CloseAllWindows, which closes the other top-level windows and then itself, and nothing about the board survives. Nothing is wrong with the code as such. It just never stores the entries anywhere.

The play side already owns the board state, so I put two operations on PlayController. KeepEntries runs when the program ends, and ResumeEntries runs once the first puzzle has been read. The entries go in their own file, unfinished.dat, next to the configuration, and not in kalvero.cfg. The config is plain settings text, while a board is puzzle-specific data that should disappear once it is empty. AppPaths gets an unfinishedFile member. It has to be set in AppPaths::In and also in the branch of ChooseAppPaths that moves to the data folder, or the file would end up in an unwritable program folder. I put the KeepEntries call in CloseAllWindows, just after the closingAll_ guard, so it covers both the Exit menu and the close box and runs only once.

Several edge cases matter. If settingsWritable is false, KeepEntries does nothing, matching how settings behave. If no puzzle is loaded (PuzzleCount is zero) or the board has no entries, the file is removed, so a stale board from an earlier run cannot come back. Otherwise I write it with WriteFileAtomically, so a crash halfway through cannot leave a half-written file. On start, ResumeEntries reads at most 64 KiB, far more than any kept text, so a stray large file cannot be pulled in whole. It then hands the text to RestoreEntries, which has to reject data that does not belong to the current puzzle. A matching puzzle number alone is not enough, because the puzzle file can change underneath. The kept text therefore probably records something about the puzzle itself as well as its number, and I still need to confirm that in the kept-entries code. Only on success do I redraw the board and set the status to "Unfinished entries restored". Resume only runs when the read did not fail. So I flip Start to return early on success and leave the failure path exactly as it was.

In the test file, the Playing fixture writes a config with PencilTooltip switched on. I pull that into a WriteConfig helper with a puzzle-number parameter, since the resume test needs to write the config twice with different numbers.

The resume test is data-driven. In each row, one run leaves "3" in row 1, column 1. A second run then leaves the row's entry and ends through Exit or through close. A "Yes" answer is queued for any prompt on the way out. Next the config is rewritten with the row's number, and in one row the first two lines of puzzles.txt are swapped. Finally a fresh window starts. The rows cover both ways of ending, a different puzzle number, the same number pointing at different content, and an empty board that has to remove the earlier "3". Each row checks the puzzle number, the cell's content and the status label: "Puzzle read" when nothing comes back.

While I am working in this test file, I also pin down hint behaviour that sits close to this feature. With a wrong digit on the board, Ctrl+H names it in a message and in the status label and draws an overlay. F4 then clears the digit, undo brings it back, Ctrl+Y clears it again, and a further Ctrl+Shift+Z changes nothing. The Ctrl+Y and Ctrl+Shift+Z presses go through the window handle because shortcuts are matched there.